A list file that is UTF-8 except for a few stray bytes, for example one pasted line from another program, is decoded today as Windows-1251. Every Cyrillic name in the file then turns into garbage, with no hint why. Such a file should stay UTF-8. The lines holding bytes that are not UTF-8 should be named so the user can fix them, and the rest of the file should read correctly. The import summary should also be able to say which encoding the file was read in, so a user who gets odd text can see the reason.

Today decodeListText decides in a fixed order. A UTF-8 byte order mark means UTF-8, FF FE and FE FF mean UTF-16 little or big endian, and otherwise isValidUtf8 on the whole buffer chooses between UTF-8 and Windows-1251. The last step is all or nothing. A single invalid byte anywhere sends the whole file to decodeWindows1251. For a file that is really UTF-8 that is the worst outcome: every Cyrillic letter is misread, and nothing tells the user that one line caused it. The BOM branch has the opposite gap. It always decodes as UTF-8, which is right, but it says nothing about bad bytes inside.

I want to judge the file by proportion, not by perfection. I will walk the bytes and check each UTF-8 sequence strictly. That means the two-byte lead C2..DF, the E0 and ED second-byte bounds that exclude overlongs and surrogates, F0..F4 with the F0 and F4 bounds, and continuation bytes 80..BF. Along the way I count valid multi-byte sequences and bytes that start no sequence. If there is at least one valid multi-byte sequence and valid is at least four times invalid, the file is UTF-8. Otherwise it is Windows-1251 as before. The argument for this threshold is that Cyrillic text in Windows-1251 hardly ever forms valid UTF-8 sequences, so a high share of valid ones is strong evidence. An invalid byte advances the walk by one, so a broken sequence counts once per stray byte and resyncs quickly. A truncated sequence at the end of the buffer is invalid.

I considered leaning on the Qt decoder's own error state instead. But I need two things it does not give me directly: the number of valid multi-byte sequences, which is the evidence side of the ratio, and the line numbers of the bad bytes. So I write one pass that does both. While scanning I count lines from 1, where LF ends a line, a lone CR ends a line, and CRLF ends only one. For each bad byte I record its line once; consecutive bad bytes on the same line do not repeat it. A lead byte followed by a newline fails its continuation check, so the newline is still seen and counted on the next step.

Some edge cases matter. An ASCII file with one stray high byte has no valid multi-byte sequence, so it still goes to Windows-1251. That seems right, since no evidence favours UTF-8 there. A fully valid file skips the census entirely through the existing isValidUtf8 check. In the BOM case I run the census only when the body is invalid, just to fill the bad lines. UTF-16 and Windows-1251 results carry an empty list.

DecodedText gains a list of bad lines. The header comment also needs rewriting to describe the new rule and to say that those lines hold U+FFFD where the bad bytes were. That relies on decodeUtf8 replacing invalid bytes, which I should confirm. I also add encodingName so the summary can print "UTF-8", "Windows-1251" and so on. The import code probably needs a look so that it shows the encoding note and names the bad lines. The tests expect "Кодировка файла: Windows-1251." for a Windows-1251 file.

Tests should pin down several cases. A Cyrillic UTF-8 file with one stray byte stays UTF-8 and names exactly that line. A Windows-1251 Cyrillic file still decodes as Windows-1251 with the note. Lines are counted correctly for CRLF, LF and lone CR. A BOM file with a bad byte reports its line. A file saved by Calc in both encodings round-trips with all entries intact.